The in-process fake proxy that the tunnel tests use can only listen on 127.0.0.1, and every reply step writes its bytes as fast as it can. Because of this there is no way to test two things: how the tunnel reports a failed hop when the first proxy sits on the IPv6 loopback, and how it behaves against a proxy that does answer but sends each byte after a long pause. The fake proxy should be able to listen on ::1 when a test asks for it, and it should be able to send a reply slowly, one byte at a time, with a set pause before each byte.

Right now the ScriptedProxy constructor creates an AF_INET socket, fills in a sockaddr_in for INADDR_LOOPBACK, binds and listens, and reads the chosen port back from sin_port. The script steps are Read, Write, WriteRepeatedly, WaitDrained and Close. All the writing goes through writeAll. So two kinds of hop are missing from the tests. One is a proxy reached over IPv6, which the tunnel names with an " (IPv6)" mark when it is the hop the tunnel connects to. The other is a peer that trickles bytes slowly, which is the case the new deadline handling in the socket layer is meant to cut short.

To support IPv6 I'll pass a flag to the constructor and default it to false, so existing callers keep the same behaviour. I'll work with a sockaddr_storage and fill in either sockaddr_in6 with in6addr_loopback or sockaddr_in with INADDR_LOOPBACK, and record the length that matches. One bind/listen/getsockname check then serves both families, and the port is read from sin6_port or sin_port as appropriate. I could have added a separate IPv6 constructor or a separate class, but the script engine doesn't care about the address family, so branching only on the address setup is enough. If ::1 is unavailable, socket or bind fails and the constructor throws the same "cannot listen" error as before. The tests catch that and skip.

For slow replies I'll add a Dribble kind to Step. It carries its bytes and an interval, and the step is built by Step::dribble. Step gets an interval member so the chrono duration sits alongside the other fields. The dribble helper waits for the interval before each byte and then sends that single byte with MSG_NOSIGNAL. The wait has to end early if the proxy is being destroyed, otherwise a long interval would hold up the destructor. So instead of sleeping, it polls m_wakeRead with the interval as the timeout. If poll returns anything other than 0, meaning the wake pipe fired or an error occurred, it stops. Any send that doesn't return 1 also stops it, and the run loop then returns, in the same way as when a write fails.

There are some edge cases to handle. EINTR goes through retryOnEintr for both the poll and the send. An empty byte list just does nothing. Casting interval.count() to int is fine because tests use intervals of milliseconds to seconds. Since a zero poll result means the timeout expired, only a wake or an error ends the loop early.

The header comment and the constructor declaration need updating to describe both addresses. On the test side, the tunnel tests use RefusingSocks5 with ipv6 set to true to check that " (IPv6)" appears only on the directly connected hop. A dribbling reply should confirm that a connect deadline ends the exchange near the timeout, and not stretch out one byte at a time. The direct-connect timeout test now uses a 500 ms timeout and asserts that the time waited is at least that long.